The same set of output encoding parameters (codecs, bit rates, picture size, frame rate, sample rate, channels) is declared in three places: the preset resolution, the conversion job, and the transcoder settings. Each hop copies them field by field under different names. That is easy to get out of sync. One shared definition should serve all three.

Today the transcoder header declares its own EncodeSettings, with width, height and frameRate. The Worker builds one from ConversionJob's outputWidth, outputHeight, outputFrameRate and the other fields just before calling Transcoder::SetUp. The presets header has a third near-copy, OutputParameters, which the CLI's FillOutputParameters copies into the job. Adding a field, or renaming one, means touching every copy. A missed assignment silently leaves a default such as channels = 2.

I want a single OutputParameters living with the conversion job, which ConversionJob derives from. SetUp then takes const OutputParameters& and the Worker passes job_ directly. The encoder code reads outputWidth, outputHeight and outputFrameRate instead of the short names. The presets return a ResolvedPreset that wraps the parameters plus the extension. The CLI assigns it through a base-class reference. I drop EncodeSettings rather than keeping it as an alias, so the old names cannot linger. This header must include the job header. A test should check that a resolved preset's size, frame rate and audio fields reach the opened encoder unchanged, with 0 frame rate still meaning the source's rate.